In batch mode, a request whose "args" is a plain value instead of a list, such as {"args":5,"fn":"Add"}, is not handled cleanly. It should get the single error "\"args\" must be a list", and the batch should keep answering the following lines in order.

When the argument check fails, RequestReader records the first reason in args_error_ and trims frames_ back to the first frame. It then calls Skip(1) every time, with no condition. That fits the usual case, where the reader is inside the args array and has to climb back out to the request's own fields. When "args" is a scalar, though, there is probably no nested level to leave. The extra Skip(1) then likely climbs out of the request object itself. Fields that come after "args", like "fn" here, or even later input, could then be read wrongly. I will make the skip conditional on depth_ > 1, so it only climbs out when there is actually a nested level. I will not special-case scalars elsewhere, because this one spot is where the reader's position is restored.

The batch test should pin down this exact case. It needs "args" placed before "fn", so that a field after the bad value still has to be read correctly. The expected answer is exactly the "must be a list" error. The lines after it, starting with the valid Add request, should still get their normal answers, which shows the stream stayed in step. I should also check that arrays holding bad elements still produce the same errors as before.